When a handheld sync session backs up user data, restores it, or installs received icons, copying a file onto a path where a file already exists fails on Windows. The standard library's copy with the overwrite option refuses to replace the existing file there. So a repeat backup, a restore over the live database, or re-installing an icon that is already present can break the session or leave stale data behind. These copies should replace whatever file is at the destination, and a failed copy should still be reported as a failure where it is reported today.

Today every file copy in this code goes through fs::copy_file with fs::copy_options::overwrite_existing. That covers CopyTree, the database backup in BackUpUserData, the database restore in RestoreUserData, and the per-icon loop in InstallReceivedIcons. On Windows the run-time library's implementation refuses to overwrite in these cases. The backup folder holding an older "database" copy, the live database during a restore, and icons that are already installed all hit this. The project already has zvos::CopyFileOverwrite, which takes string paths and returns a bool. I'd rather route through that than try to work around the library, for example by deleting the target first. Delete-then-copy would open a window in which the database is simply gone if the copy fails.

I'll add one small helper, CopyOver, so the conversion from fs::path to string lives in one place, and use it at each site. Error handling has to be redone, because the helper returns a bool and no longer sets the std::error_code. In CopyTree a failed file copy returns false straight away. Directory creation still reports through error, so the check after each entry stays. In BackUpUserData a failed database copy returns false, as the error check did before. RestoreUserData ignored copy errors before and still ignores the result now; I'm leaving that behaviour alone. InstallReceivedIcons sets ok to false on failure and keeps going through the remaining names, as it does today.

A test should run a backup twice into the same folder, restore over an existing database, and install an icon that is already there. Each should succeed and leave the new content at the destination. The changes in the session and sync tests, which remove the ini file and install a real modal seam, probably come from the same test pass. I still need to check whether they depend on this change.